In SqlStore, the code that turns a tournament query row into a TourClient is written out twice: once in TourPlayer for a single player's lookup and once in TourTop for the ranking lists. Both blocks read the same seven columns (nick, score, games, rating, country, city, sex) in the same order. This duplication invites drift, for example if a column is added or reordered in one place and not the other. The mapping should live in one spot, and behaviour for callers should stay exactly the same.

Right now TourPlayer runs its prepared query and, after FirstRow reports a row, assigns the seven columns one by one into the caller's TourClient, converting with S for strings and L for integers. TourTop loops over q.next(), builds a fresh TourClient from the same seven column indices with the same converters, and pushes it into the vector. The two copies agree today, but nothing keeps them in step. The column order is also a silent contract with the SELECT text of each query, and nothing records it.

I'll add a small helper in the anonymous namespace, next to TourRating. It takes a const QSqlQuery& and returns a TourClient built from columns 0 to 6, with a comment naming the expected select list: a.nick, t.score, t.kon, t.rating, a.country2, a.city, a.sex. Returning by value fits both call sites. TourPlayer assigns the result to out, and TourTop pushes the temporary straight into the vector. A fill-into-reference variant would read worse in the loop. One difference to keep in mind is that TourPlayer now assigns a whole new object, so any field of TourClient outside these seven gets reset to its default instead of keeping whatever the caller passed in. That is worth checking against the struct definition, but it is probably harmless for a lookup result.

Error paths stay the same: FirstRow's non-Ok status and Run's failure still return before any row is read. An existing test of TourPlayer and TourTop should check every field, country and sex included, so that an off-by-one column index would show up.